Make the source layout follow one consistent line-width style across the project. Short one-statement functions and loop bodies are split over several lines, while some other lines run past the usual limit. The aim is uniform, readable code that a formatter leaves unchanged.

This file's logic is already right. The only trouble is layout. E is a constexpr one-liner that returns pixels * Sub, yet it is spread over three lines. In WordMask, the loop that adds each letter's Width plus Gap to total puts its single statement on a separate line. Other files have the same two patterns, along with a few lines that run too long. I want the style to be uniform, so I am applying one rule everywhere: short single-statement functions and loop bodies stay on one line, and long expressions break at a wider column. I would not hand-pick lines, because only a consistent rule stays stable the next time the formatter runs.

Nothing about behaviour changes. E and InBox compute the same values as before. WordMask still starts total at -Gap and centres the word with the same left offset. So there are no edge cases to think about. The thing to check is that the build and the existing tests still pass. Running the formatter a second time should produce no further changes.